The monthly consolidation report needs two behaviours covered and kept working. First, an expenses table in section 1 can be long enough to run past the bottom of the page. It should carry on onto the next page under a repeated column header. Section 2 should then start after it on that page, and nothing should be printed below the bottom margin. Second, a negative expense line should show its signed amount in section 1. The employee and client totals should still net it off correctly. Both are realistic month-end data, and a broken layout here would go unnoticed.

Right now, EditerAnalyseSalaries and EditerAnalyseClients each repeat the same opening. If H - MargePage < Y + 90, they call NouvellePage. Then they reset X to MargePage, move Y down 30 and draw the title. The consolidation report and the yearly analysis report also each copy the same setup: start the document, set up the font and the chart view, draw the bold 16-point centred title and drop Y by 30. They both end with the same footer code. The section-start rule lives in two places, so a fix to it could easily reach only one of them.

I want section starts defined in one place, because the longer-table case depends on that rule. I am adding DebuterSection to TRapportConsolidation and calling it from both sections. I am also moving the shared report plumbing into a small TRapportGraphique base with Commencer, DessinerTitre and Terminer. A base class fits better than free helpers because these steps all use the same state: FPdf, W, H and FVue. Both reports inherit it privately, so nothing about it leaks to callers. The title text, font size, colour and the 30-point gap stay as they were, so the output should not move.

For the test, SectionDeuxSousLaSectionUne already checks two sizes: five level-0 rows, where the pie sets the section's height, and twenty rows, where the table does. I am adding a seventy-five-row case (70 added). In that case the table has to break. The expected position of section 2 changes with it. If Total is on the same page as the "1" heading, the bottom is the larger of the pie bottom (heading + 175) and the table bottom (Total + 16). If Total lands on a later page, only the table counts, because the pie stays behind. Section 2 must sit on Total's page, about 30 below that bottom, and more than 20 below Total's lower edge.

For 70 added rows I am pinning several things. Total must be on page 2. The first "Dépenses" on page 2 must read "Dépenses Mars Cumul", which shows the header was repeated. "Catégorie" must appear exactly 70 times, so no row is lost or printed twice across the break. I am also calling VerifierBasDesPages inside the loop so that overflow past the margin fails in every case.

In MoisSansDepenseNiClient I am adding a Restaurant line of -1250 for Anne Martin. The employee row total goes from 70 € to 58 €, and section 3's Total does the same. Those figures are the cents net of 5000 + 2000 − 1250, rounded to whole euros. Section 1 must show "Restauration -13 €". Its amounts use the non-positive mode of TexteMontantRapport, which prints anything non-zero. Sections 2 and 3 print only amounts above zero. I am noting that rule in a comment next to the assertion.

I am limiting the Restauration row to x ≤ 300 so it reads only the month column and not the cumulative one. I do the same for the repeated-header row. The other files still need a build check to confirm that the private inheritance leaves everything they use accessible.